The pen recorder window loses the history of what it has drawn whenever it is resized. Runs overlaid on the strips since the last Clear disappear, and only the samples of the current record come back. A resize should redraw every run shown since the strips were last cleared, each in the pen it was drawn with, and then the current record, without drawing anything twice. Pressing Clear should still mean those runs stay gone after later resizes. A newly opened window should show only the current record, not runs an earlier window displayed.

Today `formResize` lays out the controls, takes the new strip width, and calls `Pict_inz`, which resets the strips. It then loops over `mState.sim.SamplesRecorded` and calls `drawSample` for each one until the first failure. So the only thing that survives a resize is the current record. Earlier runs were painted onto the picture boxes one sample at a time as the recorder ran, and nothing in the window keeps them. The panel's trend chart has the same gap, and it is getting a `drawRun` over a `KeptRun` alongside this work.

The data now exists in the run store. Each `KeptRun` keeps `penTime` (where the pen recorder placed each sample), `values` per `Channel`, `historyPen`, and `penClear`, which is the `Recording::PenClears` value at the time it was drawn. That gives a clean way to decide which runs belong on the strips. I bump `mState.rec.PenClears` in `cmdClear_Click` before `Pict_inz`, and in the constructor before the first `formResize`. On a resize I replay only the kept runs whose `penClear` equals the current count. I prefer a counter over deleting runs from the store or keeping a per-window list, because the store also serves the analysis window and must keep every run regardless of what this window shows. The window gets the store through `setKeptRuns`. With no store set, it falls back to the current-record loop it has now.

Drawing a kept run means redrawing the same staircase the recorder draws live. For each sample there is a horizontal segment at the old value to the new x, then a vertical segment to the new value, clamped at `Height() - 50`. I put that in a free `drawStairs` helper so that `drawRun` only has to map strip j to its `Channel` and supply the scale from `mTxtRL[j]` and `mTxtRH[j]`. The strip order is SV, E, P, I, D, MV, DV, FF, Kd·DV, DS, PV. I still need to check that this matches the order `drawSample` uses, and the `kPenChannel` table in the store. The first sample uses itself as its predecessor, as the live code does, so it draws degenerate segments rather than reading before the array.

The current run needs care. If it is already in the store under `mState.rec.PenRun` with the current `penClear`, drawing the record afterwards would paint it twice. So I track whether it was replayed and skip the record loop in that case. Otherwise, for example mid-run or in a new window, the record is drawn as before. A clear does not forget the current record, which is why the record loop still runs after a clear.

Errors keep the "one report" rule. `drawRun` uses its own `ErrorTrap` on `mState.chart.Reported` with `kDrawCode`, runs each strip through `run`, and returns false on the first failure. `formResize` then stops entirely, instead of reporting again for the next run or the record, since a bad range fails the same way for every sample. Runs that fall out of the store's capacity simply are not redrawn, which seems acceptable.

Elsewhere, `Recording` needs `PenClears` and `PenRun`. `captureRun` has to fill in `penClear`, `penTime` and `historyPen`, and the owner has to call `setKeptRuns`. Tests should pin down the following. Two runs without a clear both reappear after a resize. After Clear, only the current record reappears. A fresh window ignores runs from before it opened. A completed current run is drawn once, not twice. A range error produces a single report.